The subject picker sheet lists every subject as a plain column of tiles. With a handful that is fine, but a student with many subjects has to scroll and read through the whole list to find one. For a longer list, the picker should offer a search field first. The field should filter as the student types, either by characters of the name or by pinyin (initials or whole syllables). The keyboard should carry through: Down moves onto the first match and Enter picks it. When nothing matches, the sheet should say so. Short lists stay as they are.

Right now pickSubject builds a BottomSheet, reads AppState's subjects, and adds one ListTile per subject through addEntry. The entry for the preselected subject gets initial focus. After the subjects come the create-subject path and its result index. Nothing lets the student narrow the list, so with many subjects the sheet turns into a scroll-and-scan task. For a Chinese-speaking student typing on a Latin keyboard, the natural way to narrow it is pinyin initials. Typing the characters themselves needs an input method.

I want the field only when the list is too long to take in at one look, so I pick a threshold of seven subjects. Below it the sheet is built as before. At seven or more, I put a QLineEdit named pickerSearch above the tiles, followed by a hidden "没有匹配的科目" label named pickerNoMatch. The search field gets initial focus. Because setInitialFocus is called for the field before the tiles are added, a preselected subject still takes focus afterwards. That seems right: the student's current subject stays where their focus already is. I still need to confirm that setInitialFocus keeps the last call and does not keep the first.

For the matching itself I would rather not write pinyin logic inline here. A small NameFilter::matches(name, typed) beside the existing pinyin module keeps the rules testable on their own. Those rules are substring match on characters, initials in order from anywhere in the name, whole or partial syllables with spaces allowed, Latin letters and digits case-insensitive, and no mixed script. The picker's textChanged handler just walks the subjects in parallel with the tiles it collected. It hides the tiles that don't match and shows the no-match label when none remain. The create entry is not in that tile list, so it stays visible, which is what you want when the name you typed isn't there.

Keyboard flow needs a little help. By default Down in a QLineEdit does nothing useful, and Enter has nowhere to go. I'll add a small event-filter object parented to the field. On a plain Down it moves focus to the first tile that isn't hidden, using TabFocusReason so the tile shows its focus ring, and it consumes the key either way. On returnPressed it clicks the first visible tile. When everything is filtered out there is no first tile, so both do nothing rather than touching a hidden widget. Down with modifiers passes through untouched.

Edge cases: the empty string must match everything, so clearing the field, including through the clear button, restores the full list. The lambda captures subjects and the tile list by value. The tiles are children of the sheet, and the connection's context is the sheet, so the captured pointers cannot outlive the tiles.

Tests go in two places. The pinyin test gets a data-driven check of NameFilter covering the cases above and some negatives: wrong initials, initials out of order, other characters, mixed script. The picker test sets up eight subjects. It types initials, a character, whole pinyin, and a miss, then checks which tiles remain and the no-match label's visibility. On a hit it presses Down, checks that the focused tile is the expected one, and presses Return to confirm it is returned. For the miss it dismisses the sheet. It then rebuilds the fixture with a single subject and asserts there is no search field.